The GL device is gaining quad batching, and the work needs a way to see how much GL state traffic a frame produces. The shader already skips uniform uploads when values have not changed, but nobody can tell how many uploads actually happen. A readable count of the uniform uploads the shader really makes is wanted, so that the batching and state-caching work can be measured and tested.

FixedFunctionShader keeps a cache of the last values sent for each Uniform. Changed compares the incoming floats against that cache with memcmp. When they match it returns false, so no glUniform call is made. Otherwise it stores the new values and returns true. Nothing records how often the true path runs. On the device side, viewport and scissor changes are starting to count into frame_.stateChanges. Uniform uploads should be measurable the same way. The simplest reliable place to count is inside Changed, right after the cache is updated. Every setter goes through Changed before calling glUniform. Counting there means redundant sets never count and real uploads always do. That avoids adding an increment to each SetVec*/SetMatrix method separately.

I'll add a uniformCalls_ member, start it at zero, and expose it through a const UniformCalls() accessor. It is cumulative and never reset. Callers who want a per-frame figure take differences between readings. This rests on the assumption that every setter really does issue glUniform whenever Changed returns true. That is probably so, but it still needs a look in each setter. A test should set the same uniform twice with identical values and expect the count to grow by exactly one. It should then set it again with different values, or with a different count, and expect the count to grow again.